The `start` command always launches a native agent, so there is no way to start one that serves a window from inside the DOS PC. Attaching to an existing window also has no way to say where in that window to begin. Both should be possible from the session commands, so PC-hosted agents can be driven like native ones.

Right now `start` calls `startAgent` with only the window, the agent and the error string, so every agent it starts is native. `run` calls `attach` with just the window and the error. The options struct now carries a pc switch and a window offset. I'll pass `AgentKind::pc` or `AgentKind::native` into `startAgent`, and hand `options.windowOffset` to `attach`. `startPrivate` stays as it is, because a private session has no window to offset.

Starting a PC agent probably needs NUVEXA.COM and NVXWIN.COM. The lookup for them, `dosProgramsFolder`, lives in the vm command code, so I'm moving it beside `findProgram` in the DOS machine module and declaring it there. It returns an empty string when neither candidate folder holds both programs, and callers must turn that into a clear error. Tests should pin down that the pc option selects the PC kind, that the offset reaches `attach`, and that defaults still behave as before.